The login window builds every one of its controls in its constructor: the tab control, the provider combo, the password fields and the rest. At startup, though, the program usually logs the guest in without ever showing this window, so that work is wasted on every launch. I'd like the controls made only when they are actually needed, meaning when the window is shown or when something that uses them runs. Nothing the user sees should change, and that includes translations: controls made after a language is chosen must still appear in that language.

Today the TfrmLogin constructor sets the stylesheet and then creates pgControl and all of its pages. It selects the first tab, calls PaintTabs, and only at the end centres itself and registers as frmLogin. The guest path, which logs in as "Guest,Guest" without showing the window, still goes through this constructor, so it pays for a full widget tree it never uses. The user manager window already follows a build-on-first-use pattern, since the test fixture calls its EnsureBuilt. I want the login window to work the same way.

I'll move all control creation into a private BuildContents, guarded by a built_ flag through a public EnsureBuilt. The constructor keeps only the cheap window-level setup: the stylesheet, CentreOnScreen and the frmLogin registration. I'll set built_ before calling BuildContents, not after. If setCurrentIndex or PaintTabs emits a signal that reaches a slot which itself calls EnsureBuilt, the early return then stops it from re-entering and building twice. I still need to confirm that any such slot only touches controls that already exist by the time the signal fires.

I could have each caller build explicitly, for example in exec() or FormShow. But showing the dialog can go through show(), exec() or a parent making it visible, and overriding setVisible covers all of those in one place. Qt routes every show through it. Beyond that, every method that dereferences control members gets an EnsureBuilt at its top: FormShow, pgControlChange, FillProvider, cboProviderChange, CheckifEmptyPasswd, btnDataOkClick, btnUserOKClick and btnUserCancelClick. Any of them can be reached from outside before the window appears. Before building, the control members are null, and the header should say so.

Translation is the subtle part. When the controls were made in the constructor, they probably existed when the language was applied and were translated along with everything else. Built later, they would come up untranslated. So at the end of BuildContents I'll call TranslateWidget with DM->LanMan on the window, guarded on DM, because tests and early startup may run without a data module. That needs the window_translation include.

I also need to check a few other places. CentreOnScreen now runs before the children exist, so it must depend only on the form's own size. It probably does, since kFormWidth is a fixed width, but I'll look. The destructor must not dereference controls that may never have been made. And the guest login method must not touch any control. If it did, it would either crash or silently force the build, which is the cost I'm removing. The test fixture inspects controls before the window is shown, so it has to call login->EnsureBuilt() the same way it already does for the user manager.

Tests should pin down four things. A freshly constructed login window has no controls until it is built. Showing it, or calling one of the handlers, builds it exactly once. The guest login succeeds without building anything. And with a language loaded, the controls come up translated.